Three single-line `if` statements in the title object code put the body on the same line as the condition, and the closing namespace comment uses two spaces before `//`. This clashes with the brace-less style used elsewhere and with the project formatter. The file should pass the formatter with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now `Arrive` in the anonymous namespace, the slow-down clamp in `TITLE_OBJ_DATA::MoveSmooth`, and the elapsed-time floor in `TITLE_OBJ_DATA::Fade` each write a one-statement `if` on a single line. The namespace close is written as `}  // namespace` with two spaces. None of this changes the logic. It just differs from the layout the formatter expects, probably one that puts a brace-less body on its own line and a single space before trailing comments. I only want to move the bodies onto their own indented lines and drop the extra space. I'm not adding braces: the formatter probably wouldn't add them either, and hand-bracing would drift from whatever other files do.

Everything stays semantically the same. `Arrive` still snaps `*pos` to `target` when arrived. `m_fSlowDown` is still clamped at 0.1f after being reduced by 0.0166f. `elapsed` is still raised to at least 1 before dividing by `m_dwFadeTime`. Other files may get the same treatment in the same pass. No new test is needed; existing movement and fade tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.